The settings fuzz target checks setting.txt only the way the model loader does. The segmentation goes further: for a trained model (ModelType 3) it also requires every key that training writes. The fuzzer should run that same check, so that a file the segmentation would refuse is also refused while fuzzing.

Today the fuzz entry point reads the file with ReadModelSettings and then calls CheckModelSettings, and does nothing with the result. So a trained model's settings missing IntensityType or ClassifierVersion pass in the fuzzer, even though the segmentation refuses them. The fuzzer therefore never exercises the extra trained-model path. I want it to do what the segmentation does: read, run the general check, and only if both succeed and settings.modelType.value is 3, call CheckTrainedModelSettings. I chain these with && so the trained check runs only on settings that were read and passed the general check. That mirrors the order used by the regression replay for fuzz_seg_settings, which also calls CheckTrainedModelSettings only for ModelType 3. The file-header comment should then name both the loader and the segmentation.

A fixture such as cut_before_intensity_type should replay to the "no IntensityType" and "no ClassifierVersion" messages. Non-trained model types still get only the general check.